Tests that write scratch files build their names from the system temp folder plus the process id, or hard-code /tmp. They clean up by hand, and sometimes not at all when an assertion fails early. Runs can collide or leave debris. Each run should work in its own temp folder under TMPDIR that is removed afterwards, whether the test passes or fails.

Today ExportWritesTheWholeBlock builds a path from temp_directory_path and "tessolon-export-" plus getpid(). It checks that ExportFile fails before Build and that nothing exists at that path. It then exports, reads the bytes back, and calls std::filesystem::remove itself. That remove sits before the ASSERT_EQ on the size, so it runs whenever the read is reached. But if the ASSERT_TRUE on ExportFile fails, the test returns early and any file it wrote would be left behind. The pid-based name can also collide with another run. The other tests have the same pattern, with manual TearDown removals or a hard-coded /tmp.

I'll hold a per-test scratch folder object that removes its folder when it goes out of scope, and write "tone.wav" inside it. The manual remove then goes away. The rest of the logic stays: the early ExportFile must still fail and leave nothing, and the write to "/nonexistent-dir/x.wav" must still fail. What the test should pin down is unchanged: exactly 19276 bytes, identical to GetDataBuffer. The new header goes in the includes.